Loading transaction details for invoice reminders always sorts every fetched row by transaction id. The query usually returns rows in that order already, so the sort is wasted work on large result sets. Skip it when it isn't needed, and keep the resulting rows exactly the same.

In GetTxnDetailsFromDB the rows are stable-sorted by transactionId on every call. A compaction loop then runs over them: when a row has the same id as the last kept row, it overwrites that row, so the later row for an id wins. That is why the sort has to be stable. It keeps the query's order within one id. Since the query probably returns rows ordered by id already, the sort pays O(n log n) for nothing in the common case. Checking whether the rows are ordered is a single linear pass.

I'll name the comparator once and use it for both std::is_sorted and std::stable_sort, so the check and the sort can't disagree about the order. is_sorted with a strict less-than accepts equal adjacent ids, and when it returns true stable_sort would not have moved anything anyway, so the later-row-wins behaviour does not change. Empty and single-row inputs count as sorted. Tests should cover input that is already sorted and contains duplicate ids, and unsorted input that contains duplicates. In both cases the last row per id should survive, ids should come out ascending, and no duplicates should remain.